The records code can only replace whole files, which leaves two new features without what they need. The tutorial has to list a teacher's lesson files in a folder under the records folder, in a stable order. The history has to append one line per game to a shared file. Two games writing at once must never mix their lines, a crash must not damage more than the line being written, and the file must stay bounded. The history also needs to delete its file and to read only the end of a large one.

Today this file has `records_path` to resolve names under the records folder and `write_records_file` to replace a file whole. It also has `write_all`, `injected_failure` for fault tests, `records_read_whole_file`, and the `records_lock`/`records_unlock` pair built on `lock_fd`. Nothing here can list a folder or add to the end of a file. Rewriting the whole history file on every game would be slow, and two games doing it at once would lose lines. The header already declares the four functions I need, so this file has to provide them.

For appending, I lock per file with `flock(LOCK_EX)` on the descriptor I write through, opened `O_APPEND`. I don't reuse the global records lock. That lock has a timeout and covers everything, while two histories have no reason to wait on each other. The subtle case is the trim. Once the file passes its bound I rewrite it through `write_records_file`, which replaces it atomically, so the path ends up on a new inode. Another game may already hold an open descriptor on the old file while it waits for the lock. Anything it writes there would vanish. So once I hold the lock, I compare the inode and device from `fstat` on my descriptor with those from `stat` on the path. If they differ, I close and try again, up to 8 times. I retry `flock` on EINTR.

Under the lock, an empty file first gets the header and a newline. Otherwise I `pread` the last byte. If it isn't a newline, a crash cut the last line short, and I end it before adding mine, so only that broken line is lost. The new line and its newline go out in a single write, so a crash can cut at most that one line. The `RECORDS_STEP_WRITE` injection point goes right before that write so tests can fail it.

Counting lines on every append would mean reading the whole file each time. I only read and count when the size exceeds (max_lines + slack) × 40 bytes. The 40 is an assumed minimum line length, so a smaller file cannot be over its bound. Trimming only past max_lines + slack, and then cutting back to max_lines, keeps rewrites rare. When counting lines after the header, an unterminated last line still counts. If the header has no newline, the trim does nothing. The read is capped at 1 GiB. I close the descriptor only after the trim, so the lock covers the rewrite. A failure to add the line prints "No se pudo escribir en el archivo" with the path and returns -1. A failure to open prints "No se pudo abrir el archivo" with the path.

Listing the folder skips hidden entries, names of RECORDS_NAME_SIZE bytes or more, and anything `stat` does not report as a regular file. It stops at max and sorts with `qsort` and `strcmp`, so lessons come out in a stable order. A missing folder returns 0. Removing a file treats ENOENT as success. Reading the tail uses `pread` from size − max, loops on short reads and EINTR, and always NUL-terminates the buffer.

Tests should check these behaviours:
- Two concurrent appenders keep their lines whole.
- An empty file gets its header.
- A file ending in a cut-off line gets a newline before the new one.
- Once over max_lines + slack, the file holds the header plus exactly the last max_lines lines.
- An injected write failure returns -1.
- The folder listing leaves out dotfiles and directories and comes back sorted.
- Removing a missing file returns 0.
- Reading the tail of a short file returns all of it.